The date menu's month items, including "current month" and its shortcuts, end February on the 28th even in leap years. Entries dated 29 February 2008 therefore fall outside the quick filter. Every month choice, in the menu and in the date editor, should run to the month's real last day.

Right now there are two month helpers. MonthOfTable uses a fixed table of month lengths with 28 for February, and CurrentMonthOfTable is built on it. The date menu's chooseMonth and chooseCurrentMonth use these. RealMonth asks QDate for daysInMonth, and only the date editor and the unit tests call it. So the menu drops 29 February in leap years while the editor keeps it. Patching the table for leap years would just copy what QDate already knows. Instead I'll keep one function, Month, with RealMonth's body, plus CurrentMonth on top of it. RealMonth and the table both go away.

The callers move to the new names: DateMenu's two slots, its header comment, and DateEditor's month and other-month buttons. The unit tests should pin February 2008 to the 29th, February 2007 and 1900 to the 28th, and 2000 to the 29th. The ledger test should put an entry on 29 February. Then the Февраль item and Shift+F2 should end on feb29 and show that entry.